When a run is killed mid-write, the hidden new files it was writing stay in the images folder, and nothing can tell them apart from real files. Callers also have no shared way to tell whether a failed write means the disk or quota is full. Both are needed so leftovers can be handled and a full disk can be reported.

FileReplacement::Open builds each new file's name as "." plus the target's file name, a dot, a random 64-bit number in base 36 and ".tmp". When a run dies before Commit, that file stays behind. No code can recognise such names today, so a folder scan would treat them as foreign files. I add a static IsTemporaryName(QStringView) beside Open. It must accept exactly that form: a leading dot, a non-empty name, a last dot, 1 to 13 characters from 0–9 and a–z, then ".tmp". The random part moves into a helper so the format lives in one place. An ordinary hidden file such as ".config.tmp" has an empty name part and is rejected. A name with dots in it still matches, because the random part is found at the last dot.

I also add a free function, IsDiskFull(int), that is true for ENOSPC and EDQUOT. That way the index's RecordFailure errno and other write failures can be sorted as "disk full" without each caller listing both codes. Tests should check names from Open, names with dots, an empty or 14-character random part, capital letters, and both errno values against one other value.